When a row has no glyphs or no text, RowBuilder::write still hands memcpy a pointer from an empty vector or string. That pointer may be null, and passing null to memcpy is undefined behaviour even when the length is zero. Sanitizers flag it. Serializing empty rows and empty text should be well-defined while keeping the output for non-empty input exactly as it is.

RowBuilder::write places a Header at the target, then copies five per-glyph arrays (x_, advance_, id_, byte_, quarter_) and the text bytes into their slots. It calls memcpy for each one without checking anything. When glyphs is zero, x_.data() and the other vectors' data() calls may return null. The C standard requires memcpy's arguments to be valid pointers even for a zero count, so a null source is undefined. The compiler can also assume the pointer is non-null afterward. text_.data() is the same case when text_ is empty; whether it can actually be null depends on its type, which still needs a look.

I'll put the five glyph copies under one `glyphs != 0` check, because they all share that count. The text copy gets its own emptiness check, since text can be empty while glyphs exist and the reverse may also happen. I'm keeping the guard at each call site rather than adding a helper wrapper, so it matches the guards write_paragraph uses. Writing the header and the RowRecord entries is unchanged, and text_offset still falls back to text_.size(). A test should build rows with zero glyphs and empty text, with glyphs but no text, and, if reachable, with text but no glyphs. It should run under UBSan and confirm the header counts and records are correct.